When a folder is added and it holds PNG pictures together with JPEG or HEIC ones, the window adds only the PNGs. It says nothing about the other pictures, so the user's phone photos get left out without notice. If the folder has no PNGs at all, the window already asks whether to add the other pictures. I want the same question in the mixed case, worded to say these are in addition to the PNGs. The PNGs should still be added either way, and the whole addition should stay a single step to undo.

Today the folder scan offers the other picture kinds only when the folder yields no PNG. In that case the window shows "This folder has no PNG pictures, but 3 other pictures (JPEG, HEIC). Add those?" with Yes/No buttons, and Yes puts them in the folder's place in the list. When a PNG is present, the scan adds it and stops. The test `folderOfOtherPictures` pins that down with its "a PNG among them: no question" row, which expects no message and just first, png, other. The cause is probably a condition in the scan or controller that asks only when the PNG result is empty. That is the guard I need to relax.

I don't want a separate path for the mixed case. The question, the count, the fixed kind order and the insertion logic should be reused, with only the wording changed: "The folder also has 3 other pictures (JPEG, HEIC). Add those too?" On Yes, the other pictures go after the folder's PNGs and before the next path given. On No, the PNGs stay. Either way it has to be one history entry, so undo returns to the list before the open. That means the PNG insertion and the optional extra insertion have to be made as one undoable step, not two.

The test needs a Yes row and a No row for the PNG case. The early return goes, and both cases share one assertion. The expected message depends on whether a PNG is present. The rows come out as first, then the PNG if any, then the photos on Yes, then other. The button set stays YesNo. The stack count is 1, and undo leaves only first.